The player object keeps its own public sample rate and channel count next to the module's, so the two can disagree and any caller can overwrite them. The format the player settles on at creation should be readable from one place, without being writable from outside.

Right now TQuavix exposes SampleRate and OutputChannels as plain members. They are read all over: the SDL and OSS openers, the status line and song timing in the interactive player, the file renderer's writer setup and buffer sizing, the song measurer, the fuzz harness, and the mixer and format tests. OpenSDL already passes Module->SampleRate for the frequency, so there are probably two copies of the same facts, and a test such as the ramping-voice one sets Module->OutputChannels directly. Keeping two copies in sync by hand is what I want to stop, so I am turning both into read-only accessors that probably just read what the module holds, rather than adding more syncing.

Every reader switches to the call form. OutputBits and the buffer sizes stay plain fields for now. The parameterized creation test should keep pinning that the rate and channel count the player reports match the expected values for each case.